The slider and the drop-down ring controls each carry their own copy of the same number-handling code: the value type, the rule that the mouse wheel needs focus, reading the value, and setting it by storing it and redrawing the widget without sending an event. The two copies can drift apart, and any future control that shows a number through a widget of its own would need a third copy. I want that shared behaviour defined once and used by both. Nothing a user or panel program sees should change, events included.

Right now SliderControl and RingControl both derive straight from Control. Each overrides valueType to return ValueType::Number, wheelNeedsFocus to return true, value to return its own value_ member, and setValue to store into value_ and then call its private display(). Each display() opens with a Quiet guard before updating the widget, so setting the value programmatically sends no event. The four overrides are the same in both classes, and both keep a double value_ defaulting to 0. The only real difference between them is what display() draws: the slider moves the clamped value and sets the number label, and the ring picks the matching combo item or shows the raw number as placeholder text.

That points to an intermediate base class between Control and these two. It owns value_ and the four overrides, and it declares display() as a protected pure virtual for each subclass to supply. Doing it with a template or a free helper would still leave four forwarding overrides in every class, so the base class is the simplest fit. NumericControl sits just above, but I won't use it. It has its own precision_ and probably handles editing and events in its own way, and its setValue may not match the "redraw, no event" rule. Folding the slider and ring into it would risk changing what they do. The new class inherits Control's constructor through a using-declaration, so the slider and ring constructors only switch which base they initialise.

Some details need care. Both constructors call display() at the end. That is a virtual call made inside the derived constructor, and by then the derived object and its widgets are built, so it goes to the subclass's own override and not to the pure virtual. I should not add a display() call to the base constructor, since that would hit the pure virtual. The slider's member line loses value_ and keeps min_ and max_. The ring drops its value_ member. Each display() becomes an override. It can stay private in the subclasses even though it is protected in the base, because the base calls it through virtual dispatch. RingControl also derives from ItemList, and I should check that ItemList declares nothing named value, setValue or display that would clash. I should also check that operatorValue in both classes and the ring's own event handlers still reach value_ now that it is a protected base member. They should.

Outside this file there should be nothing to update, since the public interface each control exposes through Control does not change. It is worth a quick search for any code that names SliderControl's or RingControl's members directly, but they look local to this file.

Tests should pin down that setValue on a slider or ring sends no VAL_CHANGED or COMMIT, that value() returns exactly what was set, including a ring value that no item has and a slider value outside min and max (stored as given, clamped only on the slider itself), and that valueType and wheelNeedsFocus are unchanged. A test should also check that a freshly built control shows 0, which confirms the constructor's display() call still works.